When the gate runs near its descriptor limit, handing a new connection to a thread's context can fail. That context only opens its poller's descriptors when its first socket or timer appears. Descriptor use should be settled at start-up, so a later shortage cannot break the hand-over of connections.

Today the Runtime constructor builds one Context per thread, records its executor and adds a work guard so it keeps running. None of that touches the reactor. The poller's descriptors get opened lazily, when the first socket or timer is created on that context. Once the process is near its descriptor limit, that first use on a context that has not served anything yet can fail. This happens exactly when a connection is being moved onto it. It also makes the descriptor count jump around after start-up rather than staying flat. I want each context to open its poller while the Runtime is being built.

The cheapest way is to create a throwaway steady_timer on each context right after making it. Building a timer brings up the reactor and adds no state that lasts. A socket would work too, but it would need its own descriptor. If this fails at start-up, the failure is probably easier to handle than a failed hand-over later, which is the intent. The thread count that the other changes reduce for small descriptor limits fits this well, since each poller now costs its descriptors up front. A test should check that the process's open descriptor count stays the same between right after the Runtime is constructed and the first connection a context receives.